When bk3d.par sets kriging option 1 (cross-validation) or 2 (jackknife), the Kriging button refuses to run, saying only option 0 can be mapped. These runs should be allowed. They make no maps, keep the previous maps, and report a short summary of the errors.

Today krigingRefusal reads the parameter grid and refuses any option other than 0. It says the option "gives no map", which blocks cross-validation and jackknife along with the options that really cannot run. The engine can already do these non-grid runs. It writes rows to bk3d.out and accumulates the absolute and squared errors. So the refusal only needs to let options 1 and 2 through. Negative options, meaning indicator kriging, stay refused. The test table then flips "1 -option" and "2" to not refused.

The click handler has to know the option before it sets up the map pictures. I'm adding krigingOption(), which returns 0 when bk3d.par can't be read, so the normal grid path stays the default. I'm also adding crossValidationSummary(), which formats the error count and the two means from the Outcome. The Outcome needs new fields, filled in MAIN from the engine's error count and means. The engine sets those only when the run is not a grid and has a positive error count, so dividing by nerr is safe.

I'm keeping the text in this file, not building it in the click handler, so it sits with the other kriging helpers and can be tested directly. It names "Jackknife" for option 2 and "Cross-validation" otherwise. It states that no maps were made and the old ones were kept.